The Windows and Qt main windows each carry their own copy of the "Archivo" session logic: opening a session file, Guardar and Guardar como, asking whether to save unsaved changes before leaving, and offering to recover an unsaved session left behind by an earlier run. The two copies already differ in small ways, and none of this behaviour can be tested without a real window. I want one shared, testable account of these steps that both front ends follow. Each window should only supply dialogs, messages, the title and its recovery-copy housekeeping, so the two platforms behave the same.

Today the Win32 `MainWindow` owns the whole sequence itself. `open_session` refuses during a run, calls `settle_unsaved`, shows the open dialog and calls `open_file`. `save_session` falls back to `save_session_as` when the document has no path. `settle_file` turns a failed `Status<SessionFailure>` into a failure message, and on success it kills the recovery timer, deletes the recovery copy and refreshes the title. `offer_recovery` walks the orphaned copies. For each one it asks in Spanish whether to recover it. If the answer is no, it deletes the copy. If the recovery fails, it shows the failure and moves to the next copy. If it succeeds, it writes this window's own copy before deleting the old one. The Qt window has a near-duplicate of each of these. The decisions and wording live twice, and the only way to check them is by clicking.

My plan is to pull the decisions into a shared flow object under `app/`, next to `SessionDocument`. The flow talks to the window through a small abstract interface. The window answers "choose a file to open or save", "ask the save-changes question with Save/Discard/Stay", "ask a yes/no question", "show a failure", "show the opened session", "refresh the title", "write the recovery copy", "remove the recovery copy" and "remove this file". I could have folded this into `SessionDocument`, but the document should stay free of dialogs. A bundle of `std::function` callbacks would also work, but an interface keeps the nine hooks together and makes a scripted test double trivial. The Win32 window inherits it privately, so the overrides don't become part of its public surface. The question text moves out of the window into the flow, and each window only widens it and maps the button result. On Win32, `IDYES` maps to Save, `IDNO` to Discard, and anything else to Stay.

Finding orphaned copies stays per platform. Win32 has a `RecoveryCopy` with wide strings, and Qt has a `QFileInfo` plus `spanish_moment`. So `start` keeps the loop and hands each copy's path and written time to the flow. It stops at the first copy the flow reports as recovered, then opens the command-line session file if one was given.

Some details need care. The `generating_` guard belongs to the window, not the flow, so the open command checks it before calling the flow. `WM_CLOSE` still defers while a run is active and then calls the flow's `settle_unsaved`. The recovery timer is the subtle part. Before, `settle_file`, `WM_CLOSE` and `on_edited` each killed it next to deleting the copy. Once the flow decides when the copy goes, it can't know about the timer. So `remove_recovery_copy` itself kills the timer, because a pending write would otherwise recreate a copy that is no longer wanted. That also simplifies `on_edited`'s else branch.

Other things have to change with this. The Win32 header drops the old private session methods and declares the overrides, and it adds a `flow_` member after `document_` so that construction order holds. The Qt window gets the same member in its initializer list, and its menu actions switch to lambdas that call the flow. The Qt save dialog moves into its `choose_file`, still with the `tavrix` default suffix.

The test should drive the flow with a scripted window that returns canned answers and records every call in order. With that, one table can pin down the whole sequence. It should cover: Save with no path asking for a file; a full disk producing a failure with the name and unsaved state unchanged; settling unsaved changes with each of the three answers; a damaged open failing without changing anything; a copy never counting as saved; a declined recovery deleting the file; and a successful recovery writing this window's copy before removing the old one.